The Linux window layer has no menu bar, pop-up menus, image or text-entry dialogs, window translucency, or a way to open a web page. Those features work through the platform-neutral window interface, but on Linux there is nothing behind them. Linux needs a real implementation of each, so the program behaves there as it does elsewhere.

The window interface is gaining several pure virtuals. They cover a modal picture dialog and a one-line text question that returns nothing on cancel. Menus come as a menu bar and a pop-up whose choices arrive as special keys. There is also window opacity and opening a web address without waiting. The scripted test layer records each of these as well. The Linux layer is a concrete subclass, so it has to declare and implement every one, or it stops compiling.

The awkward part is the menu bar. I plan to draw a strip across the top of the GLUT window and treat everything below it as the client area. The canvas, interface and clientSize then all refer to that lower part. Reshape reports the height minus the strip. A minimised window reports 0 by 0 and should pass that through unchanged. Y-flipping can stay based on the window height, because the strip is at the top and bottom-up pixels don't move. Mouse events over the strip, except wheel events, go to the strip. The pointer over the strip gets the arrow cursor, and the tool's cursor comes back when it leaves. The header comment should record what the client area now means. Tests should check the reshape height, the minimised case, and that strip clicks never reach the canvas.